Closing the program in the middle of a run can happen three ways: pressing Exit, pressing Exit while the run is held with Escape, or using the window's close box. Each is covered today, but the three checks are uneven. Only the plain Exit case confirms that the background music is stopped, and only the other two confirm that closing the music is the very last sound command. These checks should run against the real game window, and every one of the three ways should be held to the same promise: the window closes, play ends, and the music is stopped and then closed last.

The Window fixture currently has three separate tests for leaving during a run. ExitDuringARunEndsTheProgramCleanly clicks the Exit button once the run starts. It asserts that the form is closed, that g.Playing is false, and that the sound commands contain both "stop gBGMfile " and "close gBGMfile ". TheCloseBoxDuringARunEndsTheProgramCleanly calls form.close() instead and only asserts that the last command is "close gBGMfile ". ExitWhileHeldEndsTheProgramAsEver presses Escape on the board view, asserts g.Paused, clicks Exit, and again only checks the last command. So no single way is checked for both "the music was stopped" and "closing it came last", and the held case never looks for the stop at all.

I want these to run against RealGame in the RealWindow group, which builds its own game object per test, so the exit paths go through the real run loop. I'll fold the three into one test that loops over the ways 0, 1 and 2, with a SCOPED_TRACE so a failure names its way. Each iteration constructs a fresh RealGame. A closed form can't be reused for the next way, and a fresh game keeps one way's sound log from leaking into another's. The alternative is three near-identical RealWindow tests, but one loop makes the shared promise explicit, and any difference between the ways is just the two small branches.

The timing is the part to get right. Everything has to happen inside the run started by ClickStart, so the outer Soon fires after the run begins. In that callback, way 1 sends Escape to the board view, and then I assert that g.Paused equals whether this is way 1. That check also pins down that the other two ways are not held when they leave. The Exit click or the close() call goes in a nested Soon, so it lands on a later turn of the event loop, after the hold has taken effect, as the old held test did. Ways 0 and 1 click the Exit button through r.Button, and way 2 calls r.app.form.close().

After ClickStart returns, every way must satisfy the same four assertions. The form is Closed, g.Playing is false, the commands contain "stop gBGMfile ", and the last command is "close gBGMfile ". This tightens the close-box and held cases, which never asserted the stop, and the plain Exit case, which never asserted the order. If one of those paths skips the stop today, the test will expose it. That is intended, and it would need fixing in the exit code rather than loosening the test.

The three old Window tests go away entirely so the behaviour isn't asserted twice. Elsewhere in the same effort, the broken-modules test stops creating a pid-named temp directory and writes its scratch files into the test's own HOME. That probably follows from how the test environment isolates each test, but I should confirm that HOME is set and writable wherever these tests run.